Two statements in this file run past the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side views. Wrap them to fit within the limit without changing behaviour.

The signature of junta_exatos spreads its four parameters over two lines. The break falls after the valores array reference, so the first line runs long. In repoe_zeros_real, the assignment inside the do-while is a single long line. It computes the index from sizeof digitos minus one minus the post-incremented n, and stores the char cast of '0' plus inteiro modulo 10. Neither construct is wrong; both are only too wide for the column limit the formatter enforces.

I want the layout the formatter itself would produce, not a hand-picked one, so the check stays quiet afterwards. For the signature, that means moving the break so valores and saida share the continuation line, aligned under the opening parenthesis. For the assignment, the break goes after the equals sign, with the right-hand side indented as a continuation. The tokens stay the same, so behaviour and the emitted code do not change, and there is nothing new for a test to pin down beyond the existing tests still passing and the format check passing. Other long lines elsewhere in the project may need the same treatment.